The built-in pipe class table hard-codes the number of classes as the literal 6 in several places: the per-row diameter array, the class name list, and both loops that build the US and metric class lists. These counts are independent of each other, so adding or removing a class means finding every 6 and hoping none is missed. Tie all of these to the single list of class names so they can never drift apart.

Right now the anonymous namespace holds kBuiltInRows, where each BuiltInRow carries an inches array sized 6. After the rows comes kBuiltInNames, also declared with an explicit size of 6. In PipeClassType::Constructor, the loop that fills USPipeClasses and the loop that fills MetricPipeClasses both run k from 0 to 6. Nothing ties these four numbers together. If someone adds a seventh class name and forgets a loop bound, the compiler says nothing and that class silently drops out of one unit system.

My plan is to make the name list the single source. I'll move kBuiltInNames above BuiltInRow, leave out its explicit size, and derive a constexpr count from std::size on the array, which needs <iterator>. BuiltInRow::inches and both loop bounds then use that count. I prefer this to just adding a named constant set to 6, because a bare constant would still have to agree with the name list by hand. With the array length derived, an extra name also grows every row's inches array. Rows with fewer initializers get nullptr for the missing entries, and the loops already treat nullptr as "class lacks this size". Defining the names before the struct is required because the array bound must be known there.

The loops index USPipeNames[k] and MetricPipeNames[k], not kBuiltInNames. Those arrays need a look to confirm they hold at least as many entries as the new count. A test should check that both the US and metric class lists end up with one entry per built-in name, in the same order, and that the number of pipe sizes per class is unchanged.